The port grid cannot undo or redo edits, and pasting clipboard text into it is not supported. Users need an Edit menu with Undo and Redo, and a paste that fills the grid cells. When a paste cannot fill a cell, nothing should change, and the user should be told which cells refused the text and why, in Chinese, English or traditional Chinese.

The window texts live in an Id enum ending in Count. A parallel table of Chinese, English and traditional Chinese strings is indexed by that enum, and text() guards with id < Count. I am adding an Edit menu whose tool button and Undo/Redo actions get relabelled in applyLanguage, and a grid paste that fills all cells or none. So I need new Ids, placed before Count so the bounds check stays right, and the table rows must be added in exactly the same order, since the table is matched to the enum by position.

For the paste report, one heading goes above a list. Each entry is built from a cell template with %1 for the row, %2 for the column and %3 for the reason. When the row has no key, %1 is replaced by a numbered-row label. The reasons are beyond the table, not editable, not in the list, not a whole number in a range, and too long. A test should confirm that every Id returns non-empty text in all three languages and that the placeholders are filled in correctly.